The settings file has no way to turn on the high-volume lookup mode or tune it. There is no way to set the number of workers, the idle time, or the connection timeout. The program needs to read a [PERFORMANCE] section for these, plus a diagnostic switch under [DEBUG]. Bad or out-of-range values must be brought back into range rather than trusted. Saving settings must not add a performance section to a file that never had one. When the file does have one, saving writes it back cleaned up. The diagnostic switch is never written by the program.

Today loadSettings reads the general, path, start-hidden and scale entries, and saveSettings writes them back. Nothing touches performance settings, so the high-volume mode has no switch in the ini. I will add a PerformanceSettings to Settings, filled by a loader. It reads high_volume, workers, idle_ms and connect_timeout_s under PERFORMANCE, and ui_probe under DEBUG. Section and key names appear to match regardless of case, since the test file writes "[performance]" and "HIGH_VOLUME". I still need to confirm that against IniFile.

To tell a missing key from a present but unparsable one, I will read each value with a default that no real value can hold, a line break. A missing key gives nullopt; anything else goes through strToIntDef with the field's default. inFile is set if any of the four performance keys is present. Then the values are clamped. Workers goes to 0 up to LookupService::kMaxWorkers, idle_ms to 0 up to kMaxIdleMs, and the timeout to 1 up to kMaxConnectTimeoutS. Saving writes the four values only when inFile is set, so a file without the section keeps its existing entries and nothing more. The DEBUG key is read but never written, so a save never adds a diagnostic switch to the file. I chose this over always writing defaults, which would quietly grow every user's file.

The test should use three files. The first has no section: defaults apply, inFile is false, and no workers key appears after saving. The second has garbage: high_volume=2 reads as true, workers=-3 clamps to 0, idle_ms=abc falls back to its default, and connect_timeout_s=0 clamps to 1. ui_probe=1 is read and survives the save only because saving leaves the existing entry untouched. The third has workers=0x10, which reads as 16, and an oversized idle_ms that pins to the maximum. After each save, the rewritten entries should match the normalised values.